Pressing F1 in the main window does nothing today. It should open the program's manual, Manual.pdf, kept next to the executable. When that file is missing, the user should get a stop-style message that names the missing file, not silence.

CMainFrame::AddHandlers fills handlers_ from separate modules: multi-cut commands, mosaic tool handlers, settings dialog handlers, and then the visual-style entries built from menus_.actions. Nothing registers a handler for the help command, so F1 does nothing. I'll follow the existing pattern: a free function, AddHelpHandlers(handlers_, this), in its own help_commands header. It gets called next to the other Add* calls and ahead of the style loop. This keeps help logic out of the frame class, the same way mosaic and settings are kept out. The header and its source still have to be written and added to the build. Whether F1 already maps to the help command id also needs a check.

The test should press F1 in a folder that has no Manual.pdf. It should confirm that exactly one message appears, reading "Manual.pdf\n実行ファイルと同じ場所に上記のファイルがありません". It should also check that the message has the stop style and that no modal widget stays open afterward.